The render benchmarks for XM modules repeat the same work three times. Loading a module into the sound library, starting it from the top, mixing it block by block and shutting it down are written out separately in the plain benchmark and in the paired comparison. The libopenmpt setup, with its nearest-sample resampling settings, is likewise written twice. Every early-exit path has to free by hand whatever was already allocated. I want each player's setup and teardown written once and shared by all three benchmarks, with the same timings, counters and skip behaviour as today. That way a new comparison or a settings change touches one place.

Today BM_RenderModule does the library's setup inline. It calls qvxInit and loads the bytes with qvxLoadXMFromMemory, and if that fails it frees the module and skips. Otherwise it converts the module, creates a QVMDevice and a QMPPlayer, and binds them. Each iteration it restarts at order 0, sets master gain to 55 and calls qvmMixFrames in kBlock chunks, and it tears everything down at the end. BM_LibOpenMPT repeats the same shape for libopenmpt: it turns off emulate_amiga, sets the interpolation filter length to 1, seeks to 0.0 and reads interleaved stereo. BM_PairedWithLibOpenMPT pastes both setups together again, with a combined failure check that has to destroy whichever of the two objects got created.

The cause is simply that there is no abstraction over "a thing that can restart a song and render N frames". So I'll give each backend a small owning type, LibraryRenderer and OpenMPTRenderer, each with a constructor taking the module bytes, ok(), restart() and render(out, frames). Each destructor releases what the constructor created. Copying is deleted so ownership stays single. A template renderSong then does the block loop, and a template renderModule holds the shared benchmark body: load, skip if not ok, the loop, the x_realtime counter and the label. The two BM_ functions become one-line instantiations.

I could have used virtual functions or function pointers instead of templates. But the paired benchmark times individual render calls, and a template keeps that call direct, with nothing added around the timed region. Keeping restart() separate from render() matters too. The paired loop restarts both players once per iteration and then interleaves their blocks, so a "render the whole song" method alone wouldn't fit there.

The edge cases are in the failure paths. In LibraryRenderer, a failed load sets module back to nullptr after qvxFreeModule and returns before the device and player exist. The destructor must bail out when module is null, so it never shuts down a device that was never created. The empty-bytes check stays in front of the load. For OpenMPTRenderer, the destructor only destroys a non-null handle. In the paired benchmark the two renderers are constructed independently, so if one fails the other still cleans itself up when the function returns. That removes the old hand-written partial cleanup. Restart has to keep the exact sequence: qmpStartAtOrder then qvmSetMasterGain for ours, and a seek to 0.0 for theirs. That way the measured work doesn't shift.

In the paired loop, the local timing accumulators named ours and theirs would now collide with the renderer objects. I'll fold them into a two-element spent array indexed by mine, and the ratio becomes spent[0] / spent[1]. The alternating-order logic, the steady_clock timing per call and the median via nth_element all stay as they are. Both render methods return void, so a conditional expression can pick between them without changing what is timed.

To check this, I'll run all three benchmarks on both corpus arguments. I'll confirm that x_realtime and to_libopenmpt land where they did before and that the labels still show the file name. When a module is missing, each benchmark should skip with "module not available". Running under a leak checker, with one backend failing, should show no leaked device, player or openmpt handle.